The game advances as fast as the machine allows, one pass after another on the real clock. A fight therefore plays differently on every machine and can never be reproduced. Players and maintainers want each run of play to be paced by real time and saved as a replay. Launching with `--replay FILE` should play a saved run back exactly, with the players' controls locked out and only Pause holding it. The old back-to-back behaviour should stay available with `--flat-out`, and tests that supply their own clock must keep running exactly as they do now.

Today `TForm1` takes an optional clock and falls back to a `RealClock`. Once the game exists, a zero-interval `idleTimer_` calls `IdlePass` whenever no event is waiting, and `PresentBackBuffer` simply calls `FrontBuff->update()`. The game reads the machine's tick count and time of day directly. Nothing records which pass a key press or a "New fight!" landed on, so no run can be replayed. The simulator already drives the game from a virtual clock. I am moving that clock into a shared `VirtualClock` so the window and the simulator run the game on the same clock.

When no clock is given and the run is not flat-out, the window makes a `VirtualClock`. It starts from the playback's recorded tick and time of day when one is loaded. Otherwise it starts from the steady tick count and the real UTC time, so a fresh run still behaves like a normal start. A `PacedLoop` then owns pacing and presenting instead of the idle timer. I keep the rule simple: a caller-supplied clock means passes back to back, as the tests expect. `pacedClock_` is computed from the raw arguments before `clock_` takes ownership, and it must be declared before `clock_` so the initialisation order holds. Because of that, the static cast to `VirtualClock*` only ever applies to a clock this class made itself. I considered making `RealClock` recordable instead, but a replay needs time that can be reproduced, so the game has to run on virtual time whenever it is paced.

Input timing is the subtle part. A key or menu command must take effect after every pass that is already due, or the recording will put it on the wrong pass. So `GameKey`, `startClick`, `Options1Click`, `EditItemClick` and `GameItemClick` first call `BeforeInput`, which forwards to the loop when there is one. `startClick` records a new fight only when `game_->NewFight()` reports that it actually started one. Presenting goes through the loop as well, so it can decide when to repaint.

During playback, anything the players do could change what was recorded. So Start, Options and the mode shortcut to the editor are disabled, and `SetStartEnabled` keeps Start off even when the game asks to enable it. The Start and Options handlers also refuse to act, in case they are reached another way. Game keys are swallowed, except that a press of the Pause key toggles a hold on the playback. The window title shows the replay's file name, with "(paused)" or "(ended)", and is refreshed whenever the loop reports a state change. The replay's phase text has to reach `TGame` at start-up, so the arena's phases match the recording.

On teardown, the loop must go right after the timer stops and before the editor, the game and the sound. That way the replay of the run ends and is written while the game still exists. `main` has to parse the `--flat-out` and `--replay FILE` arguments and load the replay, showing a message box when it cannot be played. The header needs the `LoopSettings` parameter, the new members in the right order, and a `Loop()` accessor for tests.

Tests should pin down four things. With a given clock, `Loop()` is null and the idle timer drives the passes as before. With a replay loaded, Start and Options are disabled, and game keys other than Pause change nothing. Every input is stamped after the passes due before it. Finally, a replay the window recorded probably needs to reproduce the same fight results when the simulator runs it, which is what its result check compares.